Writing hue/saturation variants of an image repeats the same transparency check over and over. For every variant and every picture in the file, the whole filtered picture is scanned to decide whether it has any pixel that is not opaque, and that decides the transparency flag passed to the encoder. The colour shift never touches alpha, so the answer is the same every time. With many variants or large multi-frame files this is wasted time. The written files should stay exactly as they are now, with each picture's transparency flag still matching its pixels.

Today `shiftInto` runs the colour filter for each entry of the source set, either into a fresh picture or into the worker's reused one. It then calls `result->setHasAlpha(result->anyTransparentPixel())`. That is a full pass over the filtered pixels, done once per entry for every variant j. `processFile` hands variants to the workers one after another, and each one goes through `writeVariant` and then `shiftInto`. So the same scan runs count times per entry, however the variants are spread across workers.

This works, but it does redundant work. The HSV filter changes colour channels and leaves alpha alone. So whether a picture has a pixel that is not opaque depends only on the source entry, not on the variant. I should check in the filter code that it really passes alpha through unchanged, because the whole change rests on that. If it holds, the answer can be measured once per entry on the source set, before any variant runs.

I'll build that table in `processFile` right after the variant count is known, by calling `anyTransparentPixel()` on `set->get(e)` for each entry. I could instead copy the source picture's existing hasAlpha flag. That flag probably comes from the decoder and may say "has an alpha channel" rather than "has a pixel that is not opaque", and the current behaviour is explicitly the latter. So I measure pixels, and the output stays identical. I could also cache the answer on each worker's `shifted` set the first time it is filled. That still costs one scan per worker, and it adds state that has to survive reuse, so a shared read-only table is simpler.

The table is a `std::vector<char>` indexed by entry. It is filled before `workers_->run` is called and only read afterwards, so the workers share it with no locking. Choosing `char` over `vector<bool>` keeps each element a plain byte and avoids proxy types. The lambda already captures by reference, so passing `transparent` down costs nothing. An empty set gives an empty table, and the loops in `shiftInto` never index it. The index has to match the one `shiftInto` uses for `set.get(e)`, so both places use the same entry order and the same size_t cast.

Beyond the function bodies, the `writeVariant` declaration in the class header gets the new parameter and a short comment saying what it means. `shiftInto` also gets it, placed next to `set`. The comment above `shiftInto` should now say that the flag means "any pixel not opaque". It should also say the value is measured once on the source, because the filter keeps alpha. Any other callers of `writeVariant` or `shiftInto` would need the table too, so I should search for them.

A test should run a multi-frame set where some frames are fully opaque and others have at least one pixel that is not opaque. It should use several variants and more variants than workers, so that `shifted` sets are reused. It should check that each encoded picture's transparency flag matches its own source entry, for both fresh and reused targets. The written output should be byte-for-byte what the old per-variant scan produced. A single pixel that is not opaque in an otherwise opaque frame is the case to pin down.